Every printed page currently allocates a fresh LZO work area and a worst-case output buffer, then hands back a newly allocated QByteArray. On long print runs this means constant heap churn per page. The print loop should pack raster rows without allocating on every page.

Right now minilzoPackageData and ll_minilzoEnCode build a WorkArea and a QByteArray sized for the worst case on every call. They trim the array and return it. The print loop only copies those bytes into its job straight away, so each of these allocations lives for a moment and is then freed.

I plan to keep one set of buffers per thread, thread_local, holding the work area and the output. I will add packedBlocksView and packedStreamView to this header. They return a QByteArrayView into that buffer, which stays valid until the same thread packs again. I will keep the QByteArray functions for callers that need an owned copy, and the per-thread buffers keep both thread-safe. An output buffer that a very long label has grown past the kept size should be released at the next smaller packing, so it does not pin memory.

The packing code then needs a test-packer path that still owns its bytes, and the job assembly has to copy from the view before anything packs again.

Tests should pin down three things:
- The views are byte-identical to the old outputs, including empty input, which packs to just the four zero bytes.
- Two packings in a row on one thread each give correct data when copied.
- A large packing followed by a small one still gives correct output.